When a plug-in in the host process decodes a picture, Korvane copies the entire decoded image out of the shared mapping into a fresh packed DIB before it makes a thumbnail. For large pictures this doubles memory use and adds a full copy for no benefit. The pixels should be readable in place in the host's mapping, and a packed copy should be made only when a caller actually needs one. Thumbnails must stay identical to those made today.

At present, plugin_reply_read_picture checks a reply's blocks against the view and returns a freshly allocated PackedDib. take_picture calls it and then drops an oversized view at once, since the copy no longer depends on the view. I want the check separated from the copy. plugin_reply_check_picture returns 1 and fills a PluginPicture whose pixel pointer lies inside the view, and plugin_picture_pack makes a copy only when a caller asks for one. Because the pixels now live in the view, the view cannot be dropped right after the read. plugin_host_read returns the picture in place, and dropping a view larger than plugin_kept_mapping_bytes moves into a new plugin_host_picture_done, which the caller invokes when finished. On Refused, plugin_host_read calls it itself. This works because the host writes the mapping again only on the next request. While I am in this code I also separate a host that died before it took the request up, and report it as Lost with no plug-in blamed.

The reply test should pin down that a valid reply yields pixels at view.data() + 40 with pixel_bytes equal to 16, that packing still produces the same header and bytes, and that a null view returns 0. The loader's callers need updating, and probably a test that compares the in-place thumbnail with one scaled from a copy.